The form tests still set the meter's active range by writing straight to the global g_MeterNumber. The meter's live state (range, model, version, serial) is moving out of loose globals into one meter session held by the app's services. The "cut short" dialogue test should set the range through that session, so it exercises the same path the app uses.

In the CutShort test, each row that runs the Change dialogue first pretends the meter is on range 1 by assigning g_MeterNumber. It then asks for range 2 on field 1115 and calls OnChange on the ZarnFormView. The form probably now reads the active range from the meter session that AppServices exposes, not from that global. If so, writing the global either goes unread or keeps alive a global that is being retired. The sibling form tests already switch to AppServices::Meter().SetRange for the same setup. I'll do the same here.

That means including base/AppServices.h and base/MeterSession.h next to the existing base headers. The one assignment becomes a SetRange call with "1". Globals.h stays included, since other parts of the file may still need it; whether it is still used needs a look. The test's claim stays as its name says. Every form dialogue that is cut short must leave the meter streaming and the user told. Only the way the precondition is set up changes.